The file-signature tests cannot build realistic inputs. A gzip file is reported as one kind whatever it contains, so a compressed tar (tgz) is not told apart from plain gzip. OLE2 compound documents are judged only by their first sector, not by the streams in their directory. The detection is being tightened in both areas, and the tests need fixtures that look like real gzip, tar and compound files.

Today the test helper header builds compound-file fixtures only through oleDocument, which is a magic header with chosen bytes at offset 512. That is enough for first-sector guessing, but it can't exercise classification by directory entries such as WordDocument, Workbook, Book or PowerPoint Document. It can't test case-insensitive names, storages that happen to be named like streams, embedded storages, or a directory that spans several sectors. So I'm declaring an OleEntry with a name, a type (2 for a stream, 1 for a storage) and children, plus compoundFile, which writes a file the way LibreOffice lays it out. That means the FAT in sector 0, so FD FF FF FF sits at offset 512, and the directory is chained in reverse order so the detector has to follow the FAT.

For archives I'm declaring gzipOf and tarOf, with a gnu flag to choose "ustar  " over the POSIX "ustar\0". With these, a test can check that gzip holding a tar header counts as tgz while text, a bare header, or a stream cut off inside the tar header does not. A test can also confirm that a long stored FNAME still lets the tar be found. The definitions go in the helpers' source file, and the case table uses them.